Adding pictures through "insert backgrounds" does not behave like the other two ways of bringing files in (the song picker and dropping files on the window). If files are dropped while pictures are being copied, the drop is queued but never carried out. The picture dialog can also start its work while another batch is still running or after shutdown has begun. All three paths should follow the same batch rules: one batch at a time, queued drops run once the batch ends, and nothing more happens once the program is closing. The "cannot install" warning should also read the same wherever it appears.

Today three entry points each manage a batch on their own. `AnadeCanciones` increments `lote_`, sets a `qScopeGuard` that decrements it and calls `EjecutaSoltadosPendientes` when drops are waiting, resets `ultimoNumeroInstalado_`, opens a `VentanaLote`, loops over the chosen files, shows the results if anything was processed, and selects the last song. `InstalaArchivosSoltados` repeats that setup and its tail almost line for line, with its own loop that also handles pictures through `ultimoFondo`. `InsertaFondos` has a cut-down copy. Its guard only decrements `lote_` and never runs pending drops. It also checks only whether the chosen list is empty, not `finalizado_` or `lote_ > 0`.

That cut-down copy causes the bug. `CopiaFondo` probably lets events run, and the drop handler defers its work when `lote_` is non-zero. So a drop that arrives during an insert-backgrounds batch sits in `soltadosPendientes_` until some later batch happens to flush it. Patching the one guard would fix that symptom but leave three copies that can drift apart again. Instead I pull the shared lifecycle into one `TForm1` method: lote_ counting, the guard that flushes drops, the results window, the `finalizado_` check after the work, the results header and display, song selection, and picture refresh. Each caller passes only its loop as a callable. The callable gets the results dialog and the `ultimoNombre` and `ultimoFondo` strings and returns whether anything was processed. The callable type needs a declaration in the form's header next to the new method.

Inside the loops, the old early `return` on `finalizado_` becomes `break`. The shared code checks `finalizado_` immediately after the callable returns and bails out before touching the results, so the shutdown case stays the same. One case does change. In the drop path, losing `biblioteca_` used to return without showing anything. With `break`, the results from earlier files are now shown and the last song may be selected. I need to check that `SeleccionaCancion` copes when there is no library. `InsertaFondos` now also refuses to start when `finalizado_` is set or another batch is running, matching `AnadeCanciones`. Its callable returns false, so no results dialog is shown, although a `VentanaLote` is still created. I should confirm that creating one without showing it has no visible effect. The picture-combo refresh and `SeleccionaFondo` call that `InsertaFondos` did itself must now come from the shared tail. The drop path already passed `ultimoFondo` there, so that tail probably does it, but I need to confirm it checks `vista_` for null as the old code did.

The drop path looks the classification up again by name, `carpeta`, on every file, because events can run between steps. I keep that inside the callable. The pointer from `ClasificacionSeleccionada` becomes a const local used only to capture the folder name, so nothing can use it after events have run.

The two "cannot install" warnings built the same text by hand: the drop version added the picture line and the picker version did not. A small helper taking a flag for the picture line removes the duplication. I checked that both outputs match the old strings exactly, including the newline before the V28 line.

Tests should cover the following. A drop arriving during insert-backgrounds runs once that batch ends. Insert-backgrounds does nothing while another batch is active or after shutdown starts. After it copies pictures, the combo is refilled and the last picture selected. Shutting down in the middle of any batch shows no results and selects nothing. An unsupported file gives the short warning from the picker and the longer one, with the picture line, from a drop.